Analysing a deal is slow. The solver keeps coming back to the same arrangements of tiles, and each time it works out the available pairs from scratch. The per-tile bookkeeping meant to save work costs a lot of memory on large layouts and gives up past a size limit. I want repeated positions within a deal to be recognised cheaply and their pair lists reused, with verdicts and random draws unchanged. The stats command should also accept `--solve POSITIONS` and `--playouts N`, so each deal can be checked by exhaustive search or by random games.

Today `placeTile` and `liftTile` call `touchTile`, which marks as dirty every tile sharing a row of cells with the moved one. `leaveMaskOf` then recomputes masks lazily. The relation lists come from `buildRelations` and are capped at `kMaxRelated` entries. Past that cap, every change sets `allDirty_` and all masks are recomputed. This speeds up single mask lookups, but the solver's real cost is rebuilding the whole pair list at positions it has already visited. I am dropping that machinery. `canLeave` and `takeable` will ask `grid_.leaveMask` directly, and I will track which tiles are on the board so a pair list can be cached per position.

A position is a bitset of tiles on the board plus an XOR hash of one fixed 64-bit key per tile. Each key is splitmix64 of the tile index plus one; the offset matters because splitmix of zero is zero, and tile 0 would then never affect the hash. Keys depend only on the index, so they are rebuilt in `resetPosition` whenever `resetGrid` runs. XOR keeps each update constant-time, and the bitset lets the cache confirm an exact match rather than trusting the hash alone. A full recomputation over all tiles would be simpler but defeats the purpose.

The flip has to happen only when a tile's removed state actually changes. Calling `placeTile` on a tile already on the board, or `liftTile` on one already off, must leave the hash and bits alone. That is why the flip moves inside the existing `onBoard_` guards. `resetGrid` marks everything removed before `resetPosition`, so the hash starts at zero. Cached pair lists are only valid for one layout and one set of faces, so `rebuildFromTiles` and layout loading call `forgetPairs` where they used to call `buildRelations`. Match tests draw from the random source, so a cache hit probably has to consume the same draws as a fresh build, or verdicts would drift. The header and the stats tool change to match.

Tests should check three things. The position key returns to its earlier value after a lift and a re-place, and a repeated place or lift leaves it unchanged. A rebuilt board has the same key as a freshly placed one. Pair lists and solver verdicts come out the same whether they were served from the cache or built fresh.